When the output plays silence, it writes one repeated byte: 0x96 for native DSD and 0x00 otherwise. That byte suits only the MSB-first DSD layout. Devices that take DSD least-significant-bit first, or one bit per byte, get idle bytes that are not DSD silence. In DoP, the markers the output writes in its own silence can disagree with the markers already stamped on the data that follows. A gap of any length between two runs of data can then break the 0x05/0xFA alternation that a DAC uses to recognise DoP. Silence must match each device's sample layout, and DoP markers must alternate unbroken across silence.

Today `CWaveDataPlay::FillSilence` handles DoP through `FillDopSilence` and does everything else with a `memset` of `OutputSilenceByte(nativeDsd)`. That byte is 0x96 or 0x00. For `ASIOSTDSDInt8MSB1` it is right. For `ASIOSTDSDInt8LSB1` the same idle pattern in time order is 0x69. For `ASIOSTDSDInt8NER8` it is eight bytes, 1,0,0,1,0,1,1,0. Converted data already goes through the row's conversion into the device layout, so silence should too. I'll fill with the silence word (`kDsdSilenceWord` or `kPcmSilenceWord`) converted by the `SampleTypeRow`, through a fill function next to the channel word code, and drop the byte helper. PCM stays all zeros in every type, including big-endian and float types.

The DoP problem is subtler. The feeder stamps markers from the process-wide toggle, and the output only tracks `markerStates_` by reading `DopMarkerStateAfter(run.back())` after converting a run. Silence written between runs advances the output's state by however many words it writes. The next run's words still carry the feeder's markers. Those no longer continue the sequence when the silence covered an odd number of words. Resyncing from the data cannot fix what the silence already sent.

The robust answer is to let the output own the markers it sends. Before converting each run, I'll rewrite every word's top byte with the marker that continues `markerStates_[channel]`, keep the DSD bytes, and store the returned state. The feeder's toggle still decides which half of a source word comes next. The output just carries the alternation across its own silence.

That needs a function taking a mutable span and a state and returning the next state. The run span over `consumer.words` becomes non-const, and `FillFromQueue` gains a `dop` flag so PCM and native DSD words are never touched. With the re-marking done before conversion, the `DopMarkerStateAfter` helper has no caller left in the engine. I'll remove it from the header and keep an equivalent local helper in the test, where it still judges alternation.

A related hole is in `Switchable`. A DoP track's carrier rate can equal a PCM track's rate, and both go out as `kOutputFormatPcm`, so a gapless switch could splice PCM words after DoP words. I'll also require both slots to share the `dsd` kind. The playback thread refuses such a pair anyway and would restart a track the output had begun.

The tests should pin the layouts and the markers. For silence, run a table of types, including MSB1, LSB1, NER8, Int32LSB and Float64MSB. Each fills a buffer of two whole samples plus three bytes, prefilled with 0xEE, and every byte must match the repeating pattern. That proves the partial tail is written too. For re-marking, words starting from state 1 must become FA, 05, FA with the remaining bytes kept, and the call returns 0. A two-word subspan from state 0 gives 05, FA. An empty span returns its input state unchanged. The existing across-blocks-and-silence test switches to the local helper.